Resetting a download's transfer figures (bytes done, percent, elapsed and remaining time) is written out by hand in several places: new records, a restart, and a segment plan that starts over. The reset should be defined in one place, so a missed or added figure can't leave a stale number in the window or list row.

Today FillNewRecord zeroes BytesDone, Percent, ElapsedSeconds and RemainingSeconds inline. DownloadSession::startAgain and SegmentConnections::continuePlan repeat the same four assignments. The copies list the fields in different orders, and nothing ties them together. Anyone who later adds a transfer figure, or drops one, has to find every site. I'll put the four resets in one function in the list-additions code, declared in its header next to FillNewRecord, and have all three places call it. The session and segment files will need to include that header.

I'm keeping FileSize, LastTick, segments and retry state out of the shared reset. The callers treat those differently: startAgain clears FileSize itself, and continuePlan sets LastTick to now. The helper should only cover "nothing received yet."

Tests should check that a new record, a restart and a replanned download each end with zero bytes, zero percent and zero times, while each keeps its own handling of FileSize and LastTick.